Three test fixtures each carry their own copy of the same helper, which walks the key window's presented view controllers to find the alert or sheet on top. Callers use two names for it: `shownSheet` and `menu`. The lookup should live once in the shared test base, so every suite finds the top alert the same way and future tests can reuse it.

Right now two fixtures define an identical `shownSheet()`, which calls `advance(1)` and then walks `rootViewController()` through `presentedViewController()` to the last one and dynamic-casts it to `ui::AlertController`. The gesture fixture has a static `menu()` that does the same walk without advancing. These are three copies of one walk. They drift apart easily, and each new suite is tempted to add a fourth. The shared base class already holds helpers like `consoleCount` and `waitForConsole`, so the walk belongs there.

I'm splitting it into two pieces. `topAlert()` is static and does only the walk. The gesture tests need that because they call `advance()` themselves and sometimes expect no alert at all. `shownSheet()` is non-static because it calls `advance(1)` first and then delegates to `topAlert()`. The base needs the AlertController include. I'll delete the local copies, and the gesture tests switch from `menu()` to `topAlert()`, which has the same meaning. The existing tests already check both cases: with nothing presented the cast returns null, and after Back the same controller instance is on top again.